The saved log text file does not match what the log search screen lists. For disk error and disk failure entries, the file prints only the plain code text and drops the disk number. The file should show each entry's kind exactly as the search list does, including the HDD or bay number, so a saved log is complete.

Right now FormatLogFile builds each line from LogText(e.code) alone, so the entry's last byte is ignored. The search screen already has the fuller text. In the UI code, LogKindText treats codes 10 and 11 as errors and failures. It reads the disk byte as signed, picks "HDD" below 5 and "BAY" otherwise, and appends the number. For other codes 0 to 20 it falls back to LogText, and everything else gives empty text. The two outputs differ only because the file formatter never uses that byte.

Rather than copy the logic, I'll move LogKindText out of the UI file into this shared command code and declare it in the header next to LogText. The UI keeps calling it, and FormatLogFile uses it too. The LogEntry field `extra` becomes `disk` with a note that it is signed, and every reader of `extra` still needs checking. The test should pin an HDD error on a low disk, which gives the padded "HDD ERROR- 3". It should also pin a bay failure on disk 12, a code with no text, and a negative code that stays empty.